The button and animated-picture rules are meant to be shared by both front ends. Yet the Win32 widget tests still re-check the GIF frame-timing rule, GIF header reading, and "setting Animate to its current value does nothing". Those duplicates should go, so the Win32 tests cover only what is specific to the window: messages arriving and the timer running.

One Win32-only case is not covered at all. A left press on a button must end, with no click, when another window takes the mouse capture. It must not stay pressed or fire on a later release.

Today the Win32 widget test file includes frontend/GIFTiming.h and tests the timing rule directly. GIFFrameTimeMs maps a missing or zero delay to 120 ms and 1 or 3 to 36. It maps 5 to 60, and 1000 or 65535 to 12000. ReadGIFTiming is checked against scanning.gif, giving 14 delays of 5 and loop count 0. It is also checked against a half-cut copy, a 12-byte prefix and a non-GIF string. AnimationTest also has a case that counts TimerStarts while SetAnimate is toggled to values it already holds. None of that is Win32 behaviour. It is the shared stepping rule, and the Qt side now hands its stepping to a shared GIF player over its own QTimer. The rule is tested once in the shared player's tests. Keeping copies here means every tweak to the rule has to be made in three places.

So I drop the two GIFTiming tests and SettingAnimateToItsValueDoesNothing, along with the GIFTiming.h include, which nothing else in this file needs. I keep FourteenFramesOfSixtyMillisecondsLoopingForever and TheTimerStepsTheFramesAndStopsWhenSwitchedOff. They load the real artwork through the Win32 decoder and watch the window's timer drive frames. That is exactly the platform part. I could keep the timing tests as a second guard, but the Qt tests are being trimmed the same way, with a note pointing at the shared tests. Doing it differently here would be inconsistent.

The button tests get the same treatment. The state table and the click rule belong to the shared button behaviour, tested in tests/frontend/ButtonBehaviourTest.cpp. I put a short comment above the message tests saying so, so nobody re-adds state-table cases here. ReleaseOfAnyButtonEndsALeftPress stays, because it is about a WM_RBUTTONUP reaching the window.

What the message tests lack is capture loss. When a press starts, the button takes capture. If another window then calls SetCapture, Windows tells the button its capture has changed. The button should treat that as a cancelled press. It should stop tracking, go back to bsUp, and never count a click. I still need to check that the Win32 button actually handles the capture-change notification and passes it to the shared behaviour as a cancel. If it does not, the new test will fail and I wire it up there.

The new test presses and asserts that GetCapture is the button's handle. That assertion matters, because without capture the rest would pass for the wrong reason. The test then moves capture to the parent window's handle and expects Tracking false and State bsUp. Finally it releases capture and sends the release. That last step is the real edge case. A stray button-up after cancellation must not resurrect the press, so clicks must stay 0. Releasing capture first also returns the desktop to a normal state for the following tests.

Elsewhere, the Qt button and GIF tests lose their table-driven state and timing cases for the same reason. TGIFImage's header forwards FrameTime, LoopCount, Animate, SetAnimate, Step and CurrentFrame to the player. Whatever Win32 animation class backs these tests probably needs the same forwarding for TimerStarts to keep meaning anything. That is worth a look, though the remaining tests here do not depend on it.